The play-request round-trip benchmark no longer fits the kernel client. State requests now go through a link on the viewer's event loop and report their outcome later, so the benchmark's blocking pause/play calls and their write counts no longer apply. I want the round-trip mode working again: for each play request, report how many writes it needed and how long it took from writing to the kernel's confirmation, plus how many went unconfirmed. That tells us how quickly a kernel answers without the old fixed-sleep loop.

Today `RoundTrip` calls `RequestPause`, then `RequestPlay(viewer.channel, &writes)`, and relies on it blocking. It tallies the write count in a map called `sleeps`, because each write used to be followed by a 59 ms sleep on the main thread. The client now declares `RequestPlay`/`RequestPause` as void functions that take an optional done callback, and `RequestState` is gone. The work moves to a `KernelLink` that `KernelClient` points to through `link`. The viewer in this tool has a channel but no link, so nothing would carry a request out. I give `Viewer` a `KernelLink link{channel}` member. I expect its constructor sets `channel.link`, but I still need to check that.

The test-support code gets a `RequestAndWait` that pumps events until the link reports an outcome. This tool also wants the elapsed time, so I write a small local `RequestAndTime`. It starts a `QElapsedTimer`, calls `link->RequestState` with a callback that records ended and confirmed, and processes events (waiting up to 50 ms at a time) while nothing has ended and `StatePending()` holds. Then it reads `Writes()` and returns the elapsed milliseconds, or -1 when the request was not confirmed. A request that stops pending without its callback running counts as unconfirmed rather than hanging the loop. I use the same helper for the pause step and ignore its result, as before. The seek every tenth run stays a fire-and-forget `RequestSeek`, whose result was already unused.

The output changes wording from "59 ms sleeps" to writes, since writes are what the link counts. It gains a `PrintStats` line for written-to-confirmed times; I should confirm that helper exists in this file with that signature. A check should pin that every confirmed play lands in both the write histogram and the timing list, and every unconfirmed one only in the failed count.